The media engine interface is gaining frame stepping (forward and back), snapshots written to a file, and a reported video size. The pane will use that size to letterbox the picture instead of stretching it over the whole video area. The fake engine that the tests run against has none of these yet, so pane tests cannot drive them. It needs to record the new calls, act like the real engine closely enough to test against, and let a test make a snapshot fail.

The fake engine today records calls such as SetViewSize, holds a frame, and notifies its observer through EngineFrameReady when SetFrame is called. It has no video size, no step, and no snapshot. I'll add SetVideoSize, which stores the size and calls the observer's EngineVideoSizeChanged, matching how SetFrame works. The pane answers that call by pushing PictureRect's size through SetViewSize. StepFrame records "FrameStep" or "FrameBackStep", and like the real engine it leaves playback paused. It does that only when there is media and the status is not Failed, so a step on an empty or broken engine does not invent a Paused state.

For Snapshot I'll record the file and write Frame() as a PNG. With no frame I write a black 16 by 16 picture, so tests can still check the file exists. If FFailSnapshot is set, its text is the error. A failed save reports "cannot write the file". The real engine reports the result later, through an mpv reply, so the fake must not call Done inline. Otherwise a pane could pass tests while relying on a synchronous callback. I'll post Done with QTimer::singleShot(0) on a QObject member, so a pending report dies with the engine instead of running after it is gone. That needs QTimer here and QObject in the header. Tests should pin down the recorded names, that the callback does not run until the event loop turns, the error text, and the paused status after a step.